An installed copy of the Quendrix demo can't find its data today. It only ever looks in the executable's own folder, but the install rules put the program under the prefix's games folder and the data under share/games/quendrix. The game should keep reading data beside the program in a build tree, and it should also find the installed data from an installed copy, even after the prefix is moved. An automated install test also needs a way to start the installed game headless. The run should end successfully once the first frame appears, and fail as usual if the data cannot load.

Right now main takes its data folder straight from ProgramDir(). The mapPath callback also rebuilds every cp1251 game path from ProgramDir(). So the executable's folder has to double as the data folder, and an installed layout can't work. I'll add DataDirFor(programDir), which picks the folder. If gui.dxg is beside the program, it uses that folder: every data build writes that file and every screen reads it, so it marks a build tree. Otherwise it uses programDir/../share/games/quendrix, normalised, if that directory exists. If neither holds, it falls back to programDir, so a missing file is reported where a build would have put it. DataDir() wraps this for the running executable, caches the result and adds the trailing slash. main uses it both for services.dataDir and inside mapPath. I prefer this to a configure-time absolute path because a relative lookup still works after the prefix is moved.

For the install test, the game reads QUENDRIX_EXIT_AFTER_FIRST_FRAME, and only the exact value "1" turns the behaviour on. In the idle callback, after main.Idle() returns, I check display.FramesPresented(). That is a new counter in SdlDisplay, bumped in Present after SDL_RenderPresent. Once the counter is above zero, I call main.Shutdown() and loop.Terminate() and stop idling. The exit status is then 0. Load failures still go through the existing error path with status 1, so a bad data lookup shows up as a failure. I put the check after Idle so that an exception thrown before the first frame still goes through the catch.

A unit test for DataDirFor should pin down the ordering. It should build a temporary prefix: with no data anywhere the result is the program's folder; with a share/games/quendrix folder that folder is returned, with or without a trailing slash on the input; and once gui.dxg sits beside the program, the program's folder wins again.